A simulated module with an NXP microcontroller (kind 1) cannot be reflashed: when the bootstrap-loader line goes to 1, nothing answers on its bus address, because only TI modules have a ROM loader. Its flash is also modelled with the TI part's 128 KiB size and block addresses, although the NXP part has 256 KiB and keeps its application and calibration elsewhere. NXP modules should start with a correctly laid-out factory flash, answer their ROM loader while the line is at 1, and start the application from the right place afterwards, so that firmware-update tooling can be exercised against them.

Today the module MCU owns a single flash and a TI loader. Setting the loader line to a non-zero value marks the loader as running and calls loader.Enter(). LoaderTransfer only handles kTiKind and returns false for anything else, so an NXP module goes silent in loader mode. StartApplication calls ReadApplication on the whole flash with the TI constants, and takes calibration from kCalibrationAddress, which is 0x1F800. The flash itself is built at ModuleFlash::kSize. For a kind-1 module, every one of these assumptions is wrong.

The root of it is that the flash geometry is hard-wired. Rather than scattering `if NXP` checks, I'd give each kind a layout with a size, an application address, a calibration address and a product-info address, and look it up from settings.mcuKind. The TI layout keeps its existing numbers, so the old constant names can stay as aliases of it. kTiKind moves out of this file next to the new kind constant, so the layout code and the loader dispatch share one definition. ReadApplication takes the layout, with the TI one as its default, and checks the descriptor bounds against that layout's application and calibration addresses. It now requires the flash size to match the layout exactly, where before it only needed the flash to reach the calibration address. StartApplication passes the layout through and reads calibration from layout.calibration.

In the constructor, the flash is sized from the layout, and an NXP loader is built beside the TI one. The NXP loader gets the flash, the application address, the clock and the loader fault settings. The flash member is declared before both loaders, so it is constructed before they take references to it. ModuleFlash has to accept a size for this to work, and FactoryFlash must lay down the NXP vector table and configuration sector ahead of the application at 0x800. Both of those live in other files.

Entry into loader mode happens both in SetBslMode and in Restore, so I'll pull it into one EnterLoader helper that sets loaderRunning and enters both loaders. It is cheap to enter the one that won't be used, and it saves branching at every entry point. In LoaderTransfer, an NXP kind goes to a separate NxpLoaderTransfer before the TI check. That handler accepts only single-message transfers. An empty write is acknowledged as an address probe. A read is answered by the loader. A write is fed to Receive, and the event that comes back decides what happens: DropOffBus sets offBus, StartApplication restarts the application with the line still at 1, and None simply acknowledges.

Some edge cases. A multi-message transfer, or an empty read, is refused. Restore still reapplies only the TI loader's unlocked flag, so an NXP loader comes back from a snapshot freshly entered; that needs a look against what the snapshot should carry. Any other kind still gets no loader at all, and the header comment has to say so alongside the NXP case.

Tests should check several things. A kind-1 module reports its factory version after power-up, which proves the application at 0x800 and the calibration at 0x3F800 are found. Raising the line makes its address acknowledge a probe and answer loader commands. The execute command brings the application registers back, and a drop-off event leaves the module silent until the line changes. TI modules have to behave exactly as they did before, including snapshot restore with the loader unlocked.